The resource accessors for bitmaps, the app icon and table strings use "Load" names, and the string lookup takes any bare integer. The string table now keeps each entry as an object holding its text. Lookups should read as plain accessors, string ids should be typed, and every caller and test should agree.

Today the bitmap accessor turns a number into a QImage from the ":/bitmaps" resources and gives a null image for ids of zero or less. The icon accessor builds a multi-size icon. The string accessor reads strings.json once and returns the value stored under the number. I am renaming these to BitmapResource, AppIcon and ResourceText. The "Load" prefix suggests work on each call and probably invites confusion with the platform's own LoadBitmap. ResourceText takes a TextId from platform/text_ids.h, so a stray integer can no longer be passed. Each entry is now an object, so the lookup reads its "text" field. A missing entry still comes back as an empty string.

Every caller has to follow the rename: the control set, DrawPicture, the benchmark and the tests. That includes this briefing test, which still compares the shown picture with bitmap 161. Its assertions stay the same. It should still show that the briefing picture matches that bitmap, pixel for pixel, in ARGB32.